When a mod deletes entries from a Vice City archive, the uninstaller can only put them back one by one. The directory file's changed bytes should be journaled before each write or cut, like San Andreas archives, so uninstall can restore it exactly.

Today VcArchive::RemoveEntry rewrites the entries after the removed one and truncates the directory to one entry fewer than it holds. InsertEntry rewrites the tail from the insert point. Nothing outside hears about those byte ranges beforehand, so the delete action has no way to save the old bytes of the .dir file. SaArchive is getting a WriteGuard setter. I am giving VcArchive a directory guard the same way: it is told each range before the write, and a failing guard stops the change before the file is touched. I am not wrapping File, because only the archive knows the ranges.

The awkward case is removal. The cut goes from the last whole entry to the file's real end. That end can lie past kEntrySize times the entry count if the file has trailing stray bytes. So I need to remember the real directory length, set in Load and updated after each truncate and write. The removal range then ends at the larger of the computed length and that stored length. For insertion, the range is the written tail, and the stored length grows to cover it. Tests should check the exact ranges reported for a removal from a file with trailing bytes and for an insertion. They should also check that a refusing guard leaves both the file and the entries unchanged.